Reading a large regular file into memory is slower than it should be. For a file of around 16 MiB, most of the read time goes into page faults as the freshly allocated buffer is first touched, one fault per 4 KiB page, not into the read itself. Big files should load noticeably faster. Behaviour must not change: the same bytes come back, the size limit still applies, and systems without huge-page support must keep working.

ReadBounded sizes its buffer up front as a std::string of min(size, maxBytes) + 1 bytes filled with '\0'. The constructor zero-fills the whole buffer at once, so every 4 KiB page takes a fault before the first read even runs. For a multi-megabyte file that fault cost dominates. If the region were backed by transparent huge pages, one fault would cover 2 MiB. The advice has to come before the memory is first touched, so I split construction into reserve, then madvise with MADV_HUGEPAGE, then resize. A separate mmap-backed buffer would avoid the std::string, but it would change the return type and the growth loop that follows.

madvise needs a page-aligned range, and advising a partial huge page gains nothing. So I round the start up to a 2 MiB boundary and the end down, and skip the call when no whole huge page fits. That covers small files and buffers that happen to be misaligned. I ignore the return value: a refusal, for example when THP is disabled or set to "never", leaves the buffer working as before. The constant assumes 2 MiB huge pages, which fits x86-64; other page sizes would just get less benefit. I need <sys/mman.h> and <cstdint>. Tests should check that content is unchanged across sizes around 2 MiB boundaries, that the tooLarge path still triggers, and that a file growing past its stat size still grows the buffer.